The MO3 writer always stores each sample in whichever coding comes out smallest: raw, delta or prediction. So a test cannot make it write a given sample in the delta or the prediction coding, or write it raw. Those paths only run when the data happens to favour them. Tests need a way to force the coding per module, and normal output must not change.

Today WriteModule takes only the module, and CodeSample always encodes both delta and prediction. It falls back to raw when the smaller of the two is at least the raw byte count. Otherwise it picks prediction only if prediction is strictly smaller than delta. The SampleCoding enum already exists, with Raw, Delta and Prediction, but it only serves EncodeSample. I'll add a Smallest value and give WriteModule a defaulted SampleCoding parameter, Smallest by default, so existing callers are unaffected. The alternative is a separate test-only entry point, but that would duplicate the whole layout. The choice of coding already lives in CodeSample, so it is enough to thread the parameter through.

The enum has to move above WriteModule in the header. EncodeSample's early return changes from "Raw" to "anything but Delta or Prediction", so that Smallest also yields an empty stream. CodeSample should only encode the codings it may need, and a forced compressed coding is used even when it is larger than raw. Tests should pin that the default output stays byte-identical to before. They should also pin that each forced coding sets the matching sample flag and round-trips through a reader. Empty samples still produce nothing.